The printers that write each job as a PDF file into a folder, with exactly known page metrics, exist only as test fakes: they are installed one by one into a global list, labelled "Fake" and "fake:", and their jobs pile up in a global record that only tests read. I want them to become a proper way of printing into files that the program itself can offer, with the set of such printers supplied from outside and each finished job reported back to whoever supplied them. The spooler's printers and the user's default should behave as before.

Right now this file keeps a mutex-guarded vector of FakePrinter entries, a vector of FakeJob records, a fakeDefault name and a fakeSerial counter. installFakePrinter replaces an entry by name, removeFakePrinters clears printers, jobs and the default, fakePrinter looks one up, fakeJobFile hands out "job-N.pdf" paths in the printer's folder, and recordFakeJob and fakeJobs store and return finished jobs. printerNames appends the fakes after Qt's list, defaultPrinter prefers fakeDefault, and the driver, port and formats queries answer from the fake first. All of it assumes a test pushes printers in and later pulls jobs out.

The trouble is ownership. A printer into files is useful outside tests, but the program has no way to say "these are the printers I want" except by pushing copies into a global list, and nobody learns about a finished job unless they poll a vector that grows until removeFakePrinters clears it. What I want is one source that owns the list and hears about each job. So I replace the list with a shared_ptr to a FilePrinters object, set as a whole through setFilePrinters; printerNames and filePrinter ask its printers() each time, and filePrinted forwards the FileJob to its printed(). The recorded-jobs vector and its accessor go away, since the source does the recording now.

I could have kept per-printer installation and added a callback for jobs, but that leaves two pieces of global state to keep consistent and still copies the printer data. Handing over one shared object lets the source change its list whenever it likes. I copy the shared_ptr out under filesMutex in filePrinters() and call into the source without holding the lock, so a source that calls back into these functions, or is slow, cannot deadlock or block the others, and a source replaced mid-call stays alive until the caller is done with it.

Edge cases: replacing the source clears filesDefault, since the chosen name may not exist in the new set; setting a spooler printer as default still clears it. A printer into files made default stays the program's choice only, which the header comment now states. With no source set, names come only from Qt, filePrinter returns nullopt, and filePrinted drops the job quietly. The job counter filesJobs keeps counting across sources, as fakeSerial was never reset either, so file names stay unique within a run. FilePrinter's driver and port now default to empty instead of "Fake" and "fake:", so a printer into files shows nothing there unless its source says so.

Beyond this file the header needs the new declarations and memory include, the device-context code that built metrics and the PDF layout from a FakePrinter has to take a FilePrinter (renaming fakeMetrics and applyFakeLayout to match), the print path that wrote a job file and recorded it must call filePrinterJob and filePrinted, and the tests that used installFakePrinter, removeFakePrinters and fakeJobs probably need a small FilePrinters implementation that collects jobs; that all still needs a look.

A test should pin down that the source's printers appear after the spooler's in printerNames, that driver, port and formats come from the source's entry, that setDefaultPrinter on one of them makes it the default and setFilePrinters clears that, that a printed job reaches the source's printed() exactly once, that job paths keep increasing, and that with a null source nothing fails.